Users can only upscale with the built-in models chosen by image type and speed. They should also be able to pick their own model files, which live in a per-user data folder and whose checked details are kept in a per-user cache. Today the app can locate only its configuration folder and its private temporary folder. It needs to locate the standard XDG data and cache folders too.

Right now this file exposes AppDataFolder, which resolves XDG_CONFIG_HOME with ~/.config as the fallback. TempFolder calls xdgFolder("XDG_CACHE_HOME", ".cache") directly and appends "/grandora". The settings loader is about to look up a chosen model among the user's own models and to keep a probe cache. For that, other code needs the data folder (XDG_DATA_HOME or ~/.local/share) and the cache folder, and none of it should repeat the environment-variable names or fallback paths. So I'm adding UserDataFolder and UserCacheFolder, written the same way as AppDataFolder, and declaring them in the header. I'm also making TempFolder build its path from UserCacheFolder, so the cache location is defined in one place.

The result should match AppDataFolder's convention: no trailing '/'. TempFolder's own output and its checks on permissions and links stay as they are. The only difference is where the base path comes from. The user model folder and the probe cache file will probably be built on top of these two functions; that still needs a look. A test should pin down each function: the environment variable is used when it is set, the home-based fallback is used when it is not, and the result has no trailing slash.